Horavia can't be set to start when I log in. I'd like an "Open at login" choice in Settings. The checkbox should reflect the real state, including when I switch the startup entry off in my desktop's session settings. If the change can't be made, I want to be told why instead of the box quietly flipping. Also, copies installed through a package manager currently offer "Check now" and update status even though they never update themselves. Those copies should simply say that updates come from the package manager.

Right now the settings window has a checkbox group for flags, home zone, the tray icon and the taskbar entry. There is also an updates section with automatic checking, a "Check now" button, a busy bar, a status label and a "Show…" button. Nothing controls starting at login. The updates section appears the same for every copy, including packaged ones where the updater never replaces the app, so those controls promise something that never happens.

For login, I'm adding a LoginItem reference to the SettingsWindow constructor, between the updater and the showUpdate action. The app owns one LoginItem created with LoginItem::forApplication() and passes it in. I'm deliberately not storing the choice in AppSettings. The autostart entry on disk is the truth, and the user's desktop session settings can edit it behind our back. So "Open at login" reads m_loginItem.isEnabled() in showEvent every time the window opens, the same way the other controls pick up stored values on opening. The header comment should now mention opening at login too. I'm also adding an opensAtLogin() accessor for tests.

The click handler calls setEnabled(opens), which returns an optional failure message. Afterwards I set the box from isEnabled() again rather than trusting the click. If writing fails, the box snaps back to the real state. On failure I log with qWarning and show a QMessageBox warning. Its text begins "Horavia couldn't change whether it opens at login." followed by the reason. A modal is fine here because the user just acted and needs to know it didn't take.

For packaged copies, Updater gains a selfUpdating() query. The app sets host.selfUpdating from UpdateAddresses::selfUpdating(). When it's false, the window hides the automatic-checks box and the check/status/show widgets. It adds a word-wrapped label saying updates to Horavia come from your package manager. refreshUpdates still runs and calls setVisible on m_busy and m_show, which would undo the hiding. So m_busy's visibility also requires selfUpdating(). m_show only becomes visible in the available phase, which a packaged updater probably never reaches; that is worth a look. I'm hiding rather than disabling so the window doesn't show dead controls.

Elsewhere in the app, start gains a StartReason. A start at login shows only the tray icon, unless the tray icon is turned off. In that case the main window still appears so the user has something to click. The tray lambda's parameter gets renamed to avoid shadowing the new argument.

Tests should pin down several things, building the window around a LoginItem that points at a temp entry file:
- The box starts unchecked, and clicking it enables the item.
- Appending Hidden=true to the entry and reopening the window leaves the box unchecked.
- Clicking twice more removes the file.
- With an entry path under /proc that can't be created, clicking should raise the warning dialog with the expected opening text, caught via a zero-delay timer that finds the active modal widget. The box should end up unchecked.
- An updater built with selfUpdating false should hide "Check now" and the status label and show the package-manager label.